Without a device, CMirqGraphic::SetProjection returns a no-device code that the FAILED macro does not treat as failure. Callers that check its HRESULT the usual way therefore think the projection reached the device. It should return a real failing HRESULT instead.

SetProjection always builds m_projection with D3DXMatrixPerspectiveFovLH and then, when m_device is null, returns kNoDevice. Other frame calls in the no-device test, SetRenderTarget and CreateRenderTarget, return 0x00020007, and kNoDevice is probably that same code. Read as an HRESULT, its severity bit is clear, so FAILED sees it as success. That is harmless for the int-returning calls, whose callers compare the exact code. But SetProjection is declared HRESULT, and its callers will test it with FAILED or SUCCEEDED.

I won't change kNoDevice itself. SetRenderTarget and CreateRenderTarget are expected to return 0x00020007, and their callers rely on that value. Only SetProjection's no-device return becomes a failing HRESULT, as the device's own refusal would be. The matrix is still stored first, so a later device sees it. The no-device test should assert that FAILED holds for SetProjection. I'll put that call before the log comparison and check whether it writes a log line that the expected text must include.